Printing a long report to PDF now runs with no sign of progress and no way to stop it. The pages are drawn in parallel runs and then joined, and the user just waits. After the save dialog, the report's usual progress window should count the pages as they are drawn, whichever thread draws them. Its 取消 button should stop the print. A cancelled print must leave no document behind: a file already at the chosen name stays as it was, and no temporary run folders remain. The direct single-printer path should count and cancel the same way.

Today WritePdfInRuns clamps the thread count and splits the pages into runs. Worker threads and the calling thread pull runs from a shared atomic counter. Each run is written through WriteRun with the caller's draw. The first exception is kept under a mutex, and the jthreads join at the end of the block. After that the runs are joined and handed to finish. Nothing reports how far the drawing has got, and the only way to stop is a failed run or a throwing draw. So the caller cannot show a count or offer a cancel.

I'll give the function an optional progress callback that takes the number of pages drawn and returns false to stop. It defaults to empty, so existing callers keep working. The hard part is threads. The progress is a window that takes the user's input, so it must only be called on the calling thread, never from a worker. I'll wrap draw in a counting version that bumps an atomic drawn after each page. It calls tell only when the current thread id matches the caller's. That way the count moves while the caller draws its own first run. The caller can finish its runs before the workers finish theirs. It then waits on a condition variable, which each worker signals as it finishes. The wait uses a 50 ms timeout, and tell runs between waits. A condition variable, rather than sleeping, lets the caller leave as soon as the last worker is done. Letting workers post to the window directly is ruled out by the UI thread rule.

Cancelling sets both stop and a separate stopped flag. The runs see stop and wind down. tell checks stopped, so progress is not called again after the user answered false. A tell that throws has two paths. During the caller's own run it sits inside the draw, so work's catch keeps it. In the wait loop I catch it myself, keep it, and set stop. After the join, a kept error is rethrown first. If the user has not stopped, tell runs once more so the window ends at the full page count. If stopped, ::Abort() raises EAbort before anything is joined, so no file reaches finish. With one thread the working count starts at zero, so the wait returns at once. Since drawn only grows, the reported counts never go down.

In TPrinter, PrintPagesInRuns creates a TJobProgress named 打印 with the page count. It passes a lambda that forwards to its Step. It already removes the queued file and marks itself aborted on any exception, so EAbort follows that path. PrintPages, the single-thread path, gets the same progress after BeginDoc and aborts when Step answers false. The header comment must describe the new parameter and the EAbort.

The test should use a scripted save dialog over an existing file holding "kept", with the progress moment set to zero. It should run with 1 and 3 threads, each with and without a cancel. The observer should check that the dialog came first, the job name, the total, and that every call is on the main thread. It should also check that the counts are sorted. Without a cancel, the PDF should have every page and the last count should equal the page count. With a cancel clicked on the window's button, the print should throw EAbort, leave the file reading "kept", and hand nothing on. In both cases the printer should not be printing afterwards, and no run folders should be left.